When the wizard's own send fails before the upload (for example, the relay is down), the stored fax is judged against the built-in retry limits instead of the limits the administrator set for the outbox in the registry (RetryLimit, RetryHours). With RetryLimit set to 1, that fax should end up Failed after its single failed attempt. Today it stays Waiting and will be retried, which ignores the setting.

Right now StoredState passes a default-constructed RetryLimits{} to send_state::FailedBeforeUpload. The defaults are 10 tries and 24 hours, so the wizard's first failure never checks the store. LoadRetryLimits does read the Outbox key under HKEY_LOCAL_MACHINE. It clamps the attempts at 100000 and the hours at 24*365, and it falls back to the defaults when the key is missing. But it and the key and value names are declared in the outbox sender's header, so the wizard side would have to pull in the whole sender to reach them. I plan to move the loader and its constants somewhere both sides can include, probably next to the retry rules, and call LoadRetryLimits() in StoredState. I will drop the RegistryKey include from the sender source. While I am there, StateWords rebuilds the next attempt time by hand from lastAttempt plus RetryDelay. That belongs in one helper, NextAttemptAt, so the display and the scheduler cannot drift apart.

The back-off and limit edge test in this file goes too. The code it covers is moving, so its checks probably belong beside that code now. Whichever file ends up holding them has to keep checking the 0 means "never" cases. For the program tests, WriteRegistry needs a way to append an extra section. A relay-down case with RetryLimit set to dword 1 should end with the fax Failed at 1 attempt, while the plain relay-down case stays Waiting at 1.